When a pan-sharpen job is written back out as a command line, the delivery options are left out. These are --ms, --output, the format, the RGB bands, the ratio and the no-data choices. --register is left out too. The echoed command therefore cannot rebuild the same job. Each of these options should read back from the job what it was given, in a form the parser accepts again, and stay silent while unset. A delivery job's echoed command should also leave out options that --ms refuses, so the result can be pasted back without an error.

Each delivery row, such as MsRow, OutputRow, FormatRow, RgbRow, RatioRow and NoDataRow, has only a setter today. The setter parses the option into job.delivery, and most of them first call NeedsMs. Rows can carry a getter that returns GivenValues, which is an optional list of strings. None of these rows supplies one, so the command line built from a job has nothing for them. The need is to make every delivery option readable from the job again.

Three of the delivery fields are strings: msPath, outputPath and outputFormat. I'll write one small helper, GivesDeliveryText, that takes a pointer to a DeliveryJob string member and returns nullopt while the string is empty. I'd rather do that than write three nearly identical lambdas. I pass it after the boolean slot that comes before the getter in the row constructor, and I leave that slot false. Because msPath and outputPath are stored after FullPath, the echo gives the absolute path, not what the user typed. That is fine, since it means the same file when fed back.

The other fields have no empty state, so I need a sentinel for "not given". For rgb I take rgb[0] == 0 to mean unset, because the setter always writes all three bands. The bands come back comma-joined, the same way the option takes them. For ratio, 0 means unset. The no-data choices carry their own given flag, so I check that. A none choice comes back as "none", and a number comes back through a NumberText helper. NumberText uses std::to_chars for the shortest decimal text that round-trips to the same double. It falls back to "0" if the 32-character buffer ever fails, which it shouldn't for a double. The register row in its own file gets the same kind of getter. It omits Auto, which is the default, and otherwise prints "off" or the DX,DY pair through RegisterChoiceText, using the same to_chars approach.

AdaptRowsForDelivery already walks every row and wraps setters, for example the special case for --pan. This is the place for the rule that a delivery job should not echo options that --ms refuses. For any row that has a getter and whose name is in kNotWithMs, I wrap the getter so it returns nullopt while job.delivery.Active() is true. Otherwise it defers to the original getter. Wrapping there, instead of teaching each of those getters about delivery, keeps the delivery knowledge in one place. It also reuses the same list that is probably used to refuse them on input. I need to include <algorithm> for std::find and <charconv> for to_chars.

The edge cases follow from the sentinels. A job without --ms should echo no delivery options at all, and since every field is empty or zero, every getter says nothing. An explicit no-data value of 0 must still be echoed, which is why the choice's given flag decides and not the value. Fractional no-data values must not pick up trailing digits from printf-style formatting. I'm also leaving unchanged what each setter validates.

A test should parse a full delivery command line, including --ms, --output, format, rgb, ratio, both no-data forms and a manual --register offset. It should render the job back, parse that again, and check the jobs are equal. It should also pin a few exact texts: "none", a value like 0.1 coming back as "0.1", and rgb as three comma-joined bands. It should check that an option from kNotWithMs set on the job disappears from the echo once delivery is active, and that --register auto is omitted.